Option handling today writes straight into one big run-state object that also holds runtime data, and nothing keeps track of which options were actually given. The wanted outcome: config-file and command-line options fill a dedicated options record, with each option noted as given before it is applied, so the run can be resolved afterwards from a clean description of what the user asked for.

Right now ApplyConfigLine finds the matching option and calls option->Apply(state, value, ConfigFile) on a TRunState, and ReadConfigFile passes that state through for each non-empty line. The option actions are split in an awkward way. Some take the whole TRunState, and others, such as SwitchOn, SetJobs and SetRequestDelay, reach into state.Settings. So parsed options, settings and run-time state are all tangled together. Calling Apply directly also means a config value and a command-line value get no shared bookkeeping.

I am moving the option actions over to TRunOptions and sending every application through ApplyOption, which records the option as given and then applies it. The config reader and ReadCommandLine will both call it, so the two sources behave the same way. Here I only change the signatures to TRunOptions and replace option->Apply with ApplyOption(*option, ...). The matching logic, the trimming and unquoting in CleanValue, the early return after the first matching test, and the skipping of empty lines all stay as they are. The header, the fuzz target and the completion test helper have to follow the same rename. Tests should pin down that a config line sets the same TRunOptions field as the same option given on the command line, and that an unreadable file leaves the options untouched.